When the trace writer falls behind on a queue that is not lossless, the serializer throws away whole vectors of events it has already decoded as soon as the hand-off to the writer is full. That wastes work and loses data while recording threads could still have held it. A slow writer should make the serializer wait, not drop. Any loss should happen at the recording threads' rings. Decoded events should only be lost once the writer has actually failed.

Today `serialize` picks `ship_waiting` only for lossless queues. Every other queue goes through `ship`, which drops the vector when `filled` is full and adds its count to `lost`. So a briefly stalled writer costs decoded events, which take about twice the room of the batches they came from. The fix is to always use `ship_waiting`. When `filled` is full, the serializer stops draining, and the backlog stays packed in the producers' rings. A full ring then drops a whole batch there, or, on a lossless queue, makes the thread wait. `ship` is then only reached once `writer_failed` is set, so the header comment for it and the file comment need to say that. The `vector_room` and `ROOM_RECHECK` comments should also stop saying "lossless".

Because the rings now hold the backlog, 256 batches is too small. I'm raising `BATCH_RING_CAPACITY` to 1024 and capping retained spares with `MAX_SPARE_BATCHES`, so memory is only used as far as a backlog grows. The oldest spare gets evicted first. Tests sized on the old ring need to be rescaled. The backpressure test should check that drops are whole batches (a multiple of 1024), that `finish_dropped` equals the queue's dropped count, and that the serializer itself loses nothing.